Handlers that hold a data control's recordset across a yield (doEvents, modal boxes, reader exchanges) do so as bare shared pointers, with nothing to say that this is required or how such a held recordset behaves when a nested handler refreshes the control. The wanted outcome is a clear, documented way to hold a recordset across yields. Until the control is refreshed, moves made through the control or through the held recordset should be the same move. After a refresh, each should go its own way. A test should pin this down.

Today a window that walks a recordset while yielding calls recordset() and keeps the shared_ptr, as in TrovaFascia, ProgrammaLettore and SceltaImparziale. That works because a Refresh replaces the control's pointer rather than mutating the old Recordset. But it is only a habit: nothing separates "held" from "used in place". I'm wrapping it in a small HeldRecordset type that owns its shared_ptr, throws DbError if the control was never refreshed, and is falsy when default-built, so TrovaFascia can still return "nothing found". I'm also documenting in events.h which calls yield. Copying the reader record rather than referencing into App::Lettori follows the same rule.

The test has to show both halves of the semantics. Before a refresh, a MoveNext on the held recordset is visible through data.recordset(): it reads a2. After data.Refresh() and a MoveLast on the control, the held one still reads a2. It should also pin the DbError on an unrefreshed control and that a default HeldRecordset is false.